The companion tests each open and connect a Unix-domain socket to the companion by hand, with the same socket/address/connect sequence copied into several files. The connect step should live in one place, so the tests stay consistent and drop their own raw socket code.

In this test file, `roundTrip` builds its own socket. It calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`, resolves `transport::address(environment.socketPath())` and calls `connect`, and it reports "cannot connect" if any of those steps fails. Another test file keeps a private `connectTo` with the same steps. The shared test support in `quorvantile::testing` is getting a `connectTo(path)` that does exactly this through `SensorTransport::address` and returns an empty `UniqueFd` on failure. So the local copies can go.

I am replacing the open-coded block with `testing::connectTo(environment.socketPath())` and checking only the result's truthiness. Because every failure mode still produces an empty fd, the "cannot connect" failure path and the `std::nullopt` return behave as before. With nothing else here using raw socket calls, `<sys/socket.h>` is no longer needed. The other copy of `connectTo` is removed at the same time. The existing round-trip tests already cover this behaviour, since a connect failure still shows up as a test failure.